Login screens fire network requests (phone code, sign-in, password reset) and forget about them. When a screen goes away mid-request, the request keeps running with nothing tying it to the screen. Every toast also hard-codes its own 1.2-second duration. Requests should be tied to the screen that issued them, and toasts should share one default duration.

Right now didClickLoginBtn calls OVBaseReq::loginReqForPhoneCodeWithAccount and throws away whatever it returns. The only protection is platform::guard(this, …), which probably just skips the callback once the controller is gone. The request itself stays alive, and nothing in the controller can cancel it or hold on to it. I want the controller to keep each in-flight request, so I'll pass the returned handle to requests_.own(...). I'm doing that instead of adding more guard layers because the guard only protects the callback, not the request. The requestingCode_ begin/end pairing is unchanged, so a second tap while one request is in flight is still refused. The other login-flow controllers and the visit controller get the same wrapping.

Every call also passes 1.2 to hl_showError. Since the same value appears everywhere, it belongs as the helper's default, so I'm dropping the argument. I still need to confirm that hl_showError's default really is 1.2 so the timing doesn't change. OVUpdatePwVC keeps its explicit 1.0 for the password-rule message. A test should check that destroying the controller mid-request releases the request and never runs the callback.